Several test files each keep their own copy of the same small helpers, such as the one that pulls the host out of a loopback base address. This file has one too. The copies can drift apart and clutter each test. The tests should all share one definition, and behaviour should not change.

This test file defines its own HostOf in an anonymous namespace. It strips the "http://" prefix and returns what follows, up to the first ':'. Other tests carry the same function word for word, along with their own, not always identical, copies of ReadFile and of a recording display. I want one home for these in the test support code, next to LoopbackServer, which the tests already pull from the testsupport namespace. Here I include the shared fixtures header and add a using-declaration for testsupport::HostOf. That way the calls to HostOf elsewhere in the file, probably in Site(), need no edits.

The shared version has to behave the same way. It assumes the prefix is present, and a base with no port comes back whole apart from the stripped prefix. The tests that lean on HostOf through Site() will show whether anything broke. I still need to check that no other local HostOf in this file clashes with the using-declaration.